The database file can be removed or replaced while the converter runs. When a run fails partway, such as a full disk or a lock held by another writer, the report should say exactly which records of that run ended up in the table. Today the recordset reads back its last row from a hard-coded table name and does not track which keys the run stored, so that count cannot be trusted.

Recordset::moveLast prepares its cached lastRow statement with the table name written into the SQL as "ovrekson". The table name now has a single home in schema, so the recordset should build that query from schema::tableName rather than keep its own copy. The two could drift apart if the schema moves, especially since the database may be created fresh at open. A QStringLiteral with arg() on a QLatin1String is enough, because the statement is prepared once and then cached on the Connection.

Recordset::update already increments pending and stored after each insert. The Connection is gaining runFirstKey and runLastKey, with 0 meaning no record yet, so that the engine can bound the run's records by rowid. After each successful insert I set runLastKey from sqlite3_last_insert_rowid on c.handle, and I set runFirstKey only while it is still 0. The engine probably resets both at the start of a run; that still needs a look. A test should check that after a "full" failure the reported count equals the rows actually in the table.